The skinned background window is redrawn on every size change, and each of its 21 elements is tiled by drawing the image once per tile. With small images, and 1 x 1 ones in the worst case, that means a very large number of separate draws for one redraw. I want a single call that repeats an image across a rectangle and leaves exactly the same pixels as the tile-by-tile drawing. It must respect the graphics' origin and clip, cope with any rectangle however far out it lies, allow drawing an image onto itself, and reject missing arguments.

Today a tiled fill means repeated natural-size draws. `DrawNatural` cuts each destination rectangle to the Graphics' clip in `long long`, because pixman coordinates are 32-bit, and then does one pixman composite per call. The test helper `Tile` does the same, one tile at a time. That is correct, but the cost grows with the number of tiles, so a 1 x 1 image over a large element means one composite per pixel.

I am adding `GdipDrawImageTiledI(graphics, image, rect)`, which repeats the image over the rectangle in one composite. The tile phase is anchored at the rectangle's top-left corner. Before that, I am moving the clip cut and the flush/composite/mark-dirty steps out of `DrawNatural` into helpers, `CutToClip` and `Composite`, so that both paths share them. `CutToClip` returns the cut box together with the uncut corner `dx`/`dy`. A repeating draw needs that corner to work out where in the tile the cut box starts. `Composite` takes the source offset from the caller, so the tiled path can pass a phase, taken modulo the image size, into a source that pixman repeats. This is better than looping over tiles inside the library, which would only hide the same cost.

The edge cases mostly concern phase and width. A rectangle that starts far left of or above the target, such as (-301, -199), needs a non-negative modulo of the distance from its corner to the cut box. Plain `%` on a negative value would give the wrong tile column. A rectangle near the LONG limits is wider than an int can hold, so the width and the offset have to stay in 64-bit until after the cut. With left at -kBig - 601, column 0 is an odd distance from the corner, which pins the phase to "grg". Empty and inverted rectangles draw nothing and still return Ok, and `CutToClip` already yields nothing for them. A null rectangle or a null image returns InvalidParameter.

Drawing an image onto itself needs care. With a repeating source that is also the destination, pixman could read pixels it has already written. For rect {1,0,3,2} on "abc/def", the correct result is "aab/dde", made from the original pixels. So when the source surface is the Graphics' target, I probably need to read from a snapshot of the source first. I should check how the existing natural-size path handles the same aliasing.

For the tests, the strongest check compares one repeating draw pixel by pixel against `Tile` onto an identical blank target. It runs over a table of cases: inside, a single tile cut on both axes, running past the right and bottom edges, starting before the origin, starting far before it, empty, and inverted. A second test uses a DC whose origin is (2,1) and whose clip is {2,0,6,3}. That pins the device-space offset and the clip together: a rectangle starting at -1 shows "bab"/"ede" from column 2. It also covers the huge rectangle, drawing onto itself, and the two null-argument errors.

Beyond this file, the skin composer should switch to the new call. The benchmark gains a tiny-image skin folder so that the worst case is measured next to the default images, with tile-by-tile drawing kept for comparison.